The ledger combo test takes shortcuts that a clerk never could. To choose a site it sets ListIndex and emits CloseUp directly, and to press Enter it writes the text and emits KeyDown 13. This means it never proves that the hosted control actually delivers those events when someone uses the keyboard. The test should drive the control's real window instead: typing, F4 to open the list, and Return to pick or confirm. The form should then see the same CloseUp and key-down-13 behaviour it depends on.

Today the `choose` helper walks the control's items, finds the one whose text matches, and calls `setListIndex`. It then emits `closeUp` itself, and throws if no item matches. The Enter case is faked the same way: it sets the text to "99" and emits `keyDown` with 13. Both paths skip the control window entirely. A break in how keys reach the control, or in whether Return closes the list or reaches the form as a key down, would therefore go unnoticed. The host side now routes keys through a keyboard handler on the control widget. An event filter on the hosted control lets the control handle Return first, then emits `keyDown(13, shift)` only when the list was not open. So the real path is finally testable.

I am rewriting `choose` to act like a clerk. It focuses `controlWindow()`, selects the existing text with Ctrl+A, types the number, presses F4 so the typed number picks its row, and presses Return to close the list, which should raise CloseUp. The Enter case becomes focus, type "99", then Return with the list closed. The filter should turn that into key down 13, and the form should refuse the unknown site. I keep the assertions that the text stays "99" and that D0 on row 2 is disabled.

The "no item" exception goes away. An unknown text now surfaces as a failed expectation further on, which is acceptable. The other callers of `choose` rely on typed numbers matching list rows. That is worth checking against the items each test loads.